The test that walks every window and checks that configured names containing an ampersand keep it never reaches the two-step order page. On that page the plant chosen for the hardening step and the plant the operator picks for the tempering step show up only after the choice is made. They appear in an archive option and in a list's header. A name like "Forno & rinvenimento" could lose its "&" there and nobody would notice. The test should open the order page, pick a plant the way the operator does, and check that both plant names appear intact on those specific widgets.

Right now the test walks the windows by running commands and collecting TestiDelleFinestre() into `testi`. At the end it joins every collected text into one string. Texts that carry a shortcut are passed through TestoDisegnato first. It then checks that each of a fixed set of names, from "Forno & tempra" to "Rossi & Figli", appears somewhere in that string. Two things are missing. The walk never opens the order window that ComandoLotto brings up. And the check only asks whether a name shows up anywhere, not on which widget. A plant name that shows correctly in some other window would satisfy it even if the order page mangled the same name.

The order page is FinestraCommess2, built from the commess2() model. Its plant labels are dynamic. The hardening step's plant comes from the configuration. The tempering step's plant is empty until the operator picks one from the Cmb_MacchinaR list box. Only then do a radio button, the archive option, and a QLabel, the list header, get a text naming that plant. To see those texts I have to run ComandoLotto, let the event loop turn with Gira(), make the choice, and wait until the label has actually been updated before collecting.

To make the choice I want to behave like the operator. Setting the index alone probably won't trigger the window's reaction if it listens to `activated`. So I'll add a small helper, Scegli. It finds the entry by text, refuses if the box is missing, disabled, or lacks the entry, sets the current index, and emits `activated`. It returns false in those refusal cases, so an ASSERT_TRUE stops the test with a clear cause instead of failing later on a missing text. To find the box I'll add a second helper, a template Selettore<F>. It scans QApplication::allWidgets() for a window of type F and asks it for the widget bound to the model's control through Widget(controllo), cast to QComboBox. It returns null when there is no such window, and Scegli then treats that as failure. After the pick, Attendi polls the FinestraCommess2 labels from Dentro<FinestraCommess2, QLabel>() until one ends with " Forno & rinvenimento". Only then are the texts collected.

For the final check I'll replace the single joined string with a table of (where, name) pairs. An empty "where" keeps the old "seen anywhere" meaning for the existing names. For the order page, "where" is a prefix of Testo::dove: "FinestraCommess2 > QRadioButton" and "FinestraCommess2 > QLabel". Each is paired with both "Forno & tempra" and "Forno & rinvenimento". This relies on `dove` being formed as the window's view, then " > ", then the widget class. That format should be checked in TestiDelleFinestre before relying on it. The match still applies TestoDisegnato to shortcut-bearing texts, so a label whose "&" became a mnemonic is compared as drawn, and a lost "&" fails. The failure message names the missing text and, when given, the widget.

Edge cases. The QLabel wait matches by suffix, so a header that shows the name with extra prefix text still counts. A label that shows a shortcut-rendered form would not match until it is drawn correctly, which is the point. If "Forno & rinvenimento" is not a configured plant in the fixture, Scegli fails immediately. The fixture configuration probably needs that plant added elsewhere. Possibly commess2's window also needs to be reachable via ComandoLotto in the test station. I'll verify that, along with the new includes for orders/commess2.h and orders/finestre/finestra_commess2.h.

The test should pin down two things. Both plant names reach the archive radio buttons and the list headers of the order page, with the ampersand shown literally. The rest of the windows keep showing every previous name.